The console tool offers no way to look back at earlier results. A user who has tested drives before wants to see those results again, either for one drive named with /Drive: or for every drive, without starting a new test. This should be a /History key that runs instead of a test, with the drive optional.

The console keys file registers /Restore and /DiscardUndo as command keys. These run instead of a test and are refused with a /TestMode:, beside another command, or without /Drive:. A history listing fits that command shape, except that it has to work with no drive as well. Making every command's drive optional would loosen the check for /Restore and /DiscardUndo, and those really do need a drive. So I give AddCommandKey a CommandDrive argument that defaults to Required and pass Optional only for "history". The option lands in ConsoleOptions::History, and I extend the help text with a /History line saying it shows the results of the /Drive: drive or of every drive.

The missing-drive check in CommandLineKeys has to look at the drive setting of the command that was given. The front end then needs a history runner that lists every drive when no drive is named. The tests should confirm that /History works alone and with /Drive:. They should also confirm it is still refused beside /TestMode: or beside /Restore, with the usual messages.